Path capture has two faults. First, a fill or stroke whose paint flag is off still keeps the pattern or gradient the host left in it, handles included. The same drawing can therefore store different bytes from one run to the next. Second, host errors are mishandled. A segment count that cannot be read, or a count too large for the 16-bit field, drops the path silently. A failing segment read is overwritten by later calls, and the path is stored anyway. Unpainted paint should store no handle. Geometry that cannot be read in full should fail the capture rather than store a broken path. Paint reads that fail should not fail it.

Right now PostArtPathProcess hardens the origin, then reads the segment count, guide flag and both path styles, assigning every result but the count's to one `status`. After that it reads the blend fields and each segment into the same variable and finally reads the closed flag. Whatever comes back last is what gets returned. A failed count is turned into `n = 0`, and a count above kMaxSegmentCount takes the same silent early return as an empty path. The return value there is whatever the style read produced. In the segment loop, a failing GetPathSegments is overwritten by the next iteration, so a path with a hole in it still gets its head copied into the object. The fill gradient writer threads its own status back out the same way. In practice it only reports the last stop or custom-colour reduction, which tells the caller nothing.

My rule is this: geometry decides success, and paint never does. So `status` starts as the segment-count result. The guide flag is read only if that succeeded, and a failed guide read counts as not a guide. The two style reads, the harden call, the gradient type and stop count, and the custom-colour reductions all have their results dropped. Whatever the host left there is stored. WriteFillGradient becomes void, and a stop that cannot be read is still skipped. A count above kMaxSegmentCount becomes `-1`, so the path is refused instead of quietly vanishing. The loop and the closed-flag read stop at the first error. The head is copied into the object only when everything read cleanly, so a half-read path stays unbuilt. A stopped capture returns CaptureFailure() rather than a bare -1, which matches the other stop paths.

Unpainted paint is the other half. Today a fill or stroke with its paint flag off goes through no treatment at all. A pattern or gradient in it keeps its host handle and matrix, and those are different on every run. I could require every caller to look at fillPaint before converting. But the text writer has the same problem, so I want one helper that both call after the painted colours are treated. For an unpainted pattern or gradient, it keeps the kind and zeroes the rest. The one exception is a gradient that a painted one would also turn into gray 0, which becomes gray 0 here too. For a path stroke, and for both text colours, that means gray 0. A path fill keeps the gradient kind, so paths call the helper with the fill gradient kept and text calls it without. The gradient anchor stays unset for an unpainted fill, so it should convert to the no-anchor value, and the gradient blocks stay zero.

Edge cases follow from this. An unpainted pattern must write no definition, because TreatPattern runs only under the paint flag. A guide or an empty path still returns quietly with a clean status. A path whose count read fails is never checked for the guide flag.

On the text side, the writer moves to treating each character's paint as it is read, and calls the same clearing helper. A painted pattern then writes its own definition per character. Those text tests and the text-path limit are changing alongside this. The blend-field reads move into a shared helper as well, presumably the same one text uses, and that still needs a look. The existing test for paths too long for the count probably needs revisiting now that such a path fails the capture.

The new path test should capture two rectangles twice. One gets an unpainted pattern fill and gradient stroke, the other the reverse, with fresh handles on each pass. It should check that the bytes are identical across passes and that the outline holds only the two paths, with no pattern definitions. It should also check the stored kinds: pattern with a zero payload, gray for the stroke gradient, and gradient with a zero payload and no anchor for the fill. Finally, the gradient blocks should be all zero.